A staged file change today is either only staged, and a killed run undoes it, or committing, and a killed run finishes it. Some changes, like an installation, can only count once something else has been committed, such as the maker's recovery certificate and the installation's own record. If a run dies between writing every new file and that other commit, the next start cannot tell whether to keep the files or drop them. A change needs to be able to wait, whole on disk, for an outside decision, and the next start must then finish or undo it accordingly.

Right now `Commit` flushes every staged file and the folders of the change, writes the record as Committing through `Told(StagedStep::Mark)` and `Write`, then calls `Finish`. `Resume` discards a Staged record and finishes a Committing one, undoing it if a rename fails again. No state means "the new versions are whole, but whether they count is decided elsewhere." The installation flow wants exactly that. It seals its files, commits its own record, and only then renames. A kill in that gap has to follow the other record's outcome.

I'm adding a fourth state, Sealed, written after the same flushing that `Commit` does. That flushing moves into `FlushStaged`, so `Seal` and `Commit` share it. Marking as Committing moves into `Mark`, which lets the sealed path in `Resume` call `Mark` and then fall through into the Committing case. That way the record says Committing before any rename, just as in a normal commit, and the existing finish-or-undo handling covers a rename that fails. I considered having `Seal` leave the record as Staged and let the caller write its own flag. But then the next start would discard the files without asking, so the decision has to live in this record. "sealed" goes after the existing words in `kStateWords`, matching the enum's order, so records already on disk still read the same. The order matters because `Load` casts the index to `State`.

The decider reaches `Resume` from `Recover` as a `std::function<bool()>` that defaults to empty. Existing callers are unaffected. An empty decider, or one that returns false, undoes the change: keeping unconfirmed files is the wrong default. The destructor has to discard a Sealed change as it does a Staged one, because within the same run a seal that never became a commit must not leave new versions behind. A new `StagedStep::Seal` is reported before the write so tests can kill the run right there. The header comment and the step enum need to describe the new state.

Tests should kill a child run after `Seal` and recover with a decider returning true (new versions), false (old), and none (old). A run killed at the Seal step, before the record says sealed, must come back old even when the decider says committed. In-process, a sealed change that goes out of scope leaves the old versions. Sealing with a staged file never written throws SystemError and changes nothing.